The command-line slides check and the GUI's explanation of why nothing can be printed each repeat the same logic: skip an empty slide choice, find the highest start, count slides with a fixed timeout. Both should share one helper that owns the whole decision, so the two messages cannot drift apart.

Today checkSlides returns early when slides is empty or a job is running. Otherwise it computes printoutput::HighestStart itself and calls office::MostSlidesBelow with a 60000 ms timeout, treating -1 as "nothing to say". Form1::whyNothingCanBePrinted does the same thing almost line for line. That means the empty check, the timeout and the -1 sentinel each live in two places. I am moving all of it into office: a function that takes the files and the slide ranges and returns an optional pair of the first asked-for slide and the most slides found. When there is nothing to report it returns empty. The empty-slides case, meaning every slide is chosen, moves inside it, and so does the fixed 60000 timeout. The office header then needs PrintOutput.h for SlideRange.

Here checkSlides keeps only the options.job guard and reads the first and most values from the result. The message wording and the singular/plural handling stay as they are. A test should cover several cases. No message should appear with no slides chosen, or when any presentation has at least that many slides or cannot be counted. It also needs the case where no file is a presentation. Finally, the reported first and most values should match when every deck is too short.